Getting the control's native surface currently relies on a downcast to the Qt runtime. So it only works with the built-in Qt runtime. A host that supplies its own Forms, or a build without Qt Widgets, has no proper way to report a surface. Any runtime should be able to expose its surface, with null meaning there is none.

Right now QtRuntimeSurface does a dynamic_cast from Forms to runtime::QtForms and calls its non-virtual surface() accessor. Any other runtime gets nullptr. VideoCntl::Surface goes through that free function. That ties the control to the Qt implementation type, and it probably also needs QtForms to be linked in. That sits badly with a build that leaves Qt Widgets out. A host runtime that has a real widget can never report it.

I'll put a virtual Surface() on Forms that returns nullptr by default. Headless and other surfaceless runtimes then need no change. QtForms overrides it and returns surface_.data(). That .data() suggests surface_ is a guarded pointer rather than a raw QWidget*, so a destroyed widget probably yields null. QtRuntimeSurface stays exported as a thin forwarder so existing callers keep working. VideoCntl calls forms_.Surface() directly. The header comments need updating. Tests should check that the headless runtime returns null and that a custom Forms override is returned through both entry points.